Start-up is slow: the show decodes the whole music file inside LoadSample during the load steps, after the window and the progress picture are already up, and nothing else can happen while it decodes. Decoding should instead overlap with the window set-up, so that loading finishes sooner. The show's results and failure behaviour must stay the same.

Today LoadSample opens the file through LoadSound and has the mixer decode the whole MP3 on the main thread, and only after InitMusic has opened the device. I want a call that can come before InitMusic, at the top of StartUp, and starts that decode on a worker thread. It has to target the rate InitMusic will open, kMusicSampleRate, because the device does not exist yet. LoadSample stays as it is. The audio layer's LoadSound takes the prefetched PCM only when Mix_QuerySpec reports 16-bit stereo at that rate, since then the bytes are the ones Mix_LoadWAV would give. Otherwise it falls back to its normal load. Keying the prefetch by path and rate keeps the two loads from mixing up.

Chunks made with Mix_QuickLoad_RAW point into buffers that the mixer does not own. So FreeSound must release those buffers, and ShutdownMusic (through CloseAudioOutput) must drop a prefetch that was never taken. A failed or missing file must still fail in LoadSample exactly as before. Tests should cover a hit, a mismatch in rate or format, a decode failure that falls back, and a shutdown with nothing taken.